After forking a session from an earlier moment, the window's coverage counts still include steps from the moves that the fork dropped. The counts should match the kept session, the same counts a replay of the saved script gives. Coverage reports after a fork are misleading otherwise.

Right now the Forked handler in TSlotMachine::FormCreate only restarts and flushes the recovery file. FCoverage keeps whatever it had gathered, and that includes the rows and states from the moves the fork discards. I can't easily subtract those steps, so the simplest correct fix is to recount. That means running the history from its start up to Latest() in a fresh time with its own TCoverage. A THistory::CountsTo(Index) that does this is the way in. The handler would then set FCoverage from CountsTo(Latest()).

There's a catch. Forked is emitted before DropAfter, so Latest() would still point past the fork. In THistoryControl::Fork the emit has to move to the end, after DropAfter, the log truncation and ToPresent. The handler then sees the trimmed history. Moving it probably also makes the recovery rewrite see the right state. The forkThenSaveReplays test should replay the saved script with coverage turned on and check that the counts equal the window's Coverage().